When the disk fills up, a failed COMMIT is treated as if it worked. For example, account creation can report success and hand out an account whose rows were never stored. Writes that run inside a transaction should be rolled back cleanly when the commit fails, and the caller should see the failure. Tests also need a way to make commits fail on demand so this path can be exercised.

Today the store opens a transaction with a bare "BEGIN IMMEDIATE" through Exec and finishes it with Exec(ok ? "COMMIT" : "ROLLBACK"). The result of the COMMIT is thrown away, so CreateAccount fills in account.id and account.pmi even when nothing was kept. I want a small scoped Transaction in the database header. It begins in its constructor and rolls back in its destructor unless Commit() succeeded, and Commit() returns false when the COMMIT fails. A scoped guard beats sprinkling checks at each call site, because every early return then rolls back on its own.

The tricky edge is rolling back after a failed COMMIT. SQLITE_FULL has already ended the transaction, but SQLITE_BUSY has not. So Rollback checks sqlite3_get_autocommit first and only issues ROLLBACK while a transaction is still open.

To test this without a real full disk, I register a commit hook on the connection. When a flag is set, the hook returns nonzero after a countdown of allowed commits, which turns the commit into a rollback. The flag and counter are atomics because tests may flip them from another thread. Store needs a pass-through setter. A test should check that CreateAccount fails under the fault and leaves no account behind, and that the countdown lets exactly the given number of commits through first.